The comment on the `kLows` threshold in `first_pairs` talks about N = 512 while the condition tests `kN >= 128`, so a reader cannot see how the two relate. It should say what `kN` means, so the threshold reads correctly and nobody "fixes" it wrongly.

In `first_pairs`, `kLows` is `kN >= 128`, but the comment above it says "From N = 512 on". That looks like a mismatch unless you know that `kN` here is not the full transform size. It is the per-lane length M = N / 4, so 128 corresponds to N = 512. The comment also says only "faster", without saying what is faster. `kLows` probably selects the 128-bit store path in `first_pair`, but that still needs a look before I say so in the comment.

I am only rewording the comment. The condition stays at `kN >= 128`, because the measured crossover is already expressed correctly in lane units. Changing the constant to 512 would silently move the threshold. I will state the M = N / 4 relation and name the 128-bit stores explicitly. No behaviour changes, so nothing new needs testing. Other call sites that use `kN` may deserve the same clarification.